Journal entries carry only a number that is local to one journal file, and they do not say who recorded them or where. A team that pools its records cannot keep each entry exactly once or tell which engineer, machine and start made it. Each entry needs a stable identity of its own and a record of its desk. Entries from older journals must get an identity when they are carried over.

Today JournalEntry has only `id`, the journal's own row number. Nothing in it survives a merge of journals, and nothing names the engineer. I will give each entry a uuid made before its first write, so that a copy written ahead already has it and keeps it when it finishes. I will also give it a desk: the engineer's login and full name, the machine, and the start ("helm32" or "standalone"). A uuid suits this better than a pair of machine and id, because ids repeat across files. `Record` fills in a missing uuid and a missing desk itself, so callers need no changes. Callers that carry over an existing entry can still pass their own.

The storage side moves to format 4 with new columns. Older rows get uuids during migration, and then a unique index goes on. Their desk stays empty, because nobody knows it afterwards. The test's "newer journal" stamp has to rise to 5. The tests should check that a carried-over entry has a 36-character uuid and an empty engineer. A new entry should match ThisDesk, and its uuid should stay the same once it finishes.